On 32-bit x86, the check that decides whether the SSE environment must be prepared before routines run only answers yes when the selected level is SSE or SSE2. On a processor that reports 3DNow! and also has SSE, the 3DNow! level still installs the SSE array routines, yet the check answers no, so those routines can run without their environment being set. The check should answer yes whenever any installed routine uses SSE instructions, whatever level was selected.

Today ProcessorRunsSse on 32-bit builds calls SelectRoutines and compares the returned level against LevelSSE and LevelSSE2. The level is a coarse summary, though. Apply3DNowRoutines installs ThreeDNowRoutines, possibly ThreeDNowExtRoutines, and, when the FeatureSse bit is set, the SseArrayRoutines group. So a 3DNow! machine with SSE ends up with SSE routines in the table under a level the check treats as free of SSE. The level comparison cannot see this.

Rather than adding a special case for "3DNow! plus the SSE feature bit" to the caller, which would copy the feature logic into a second place, I record the fact where it happens. A relaxed flag, sseInUse, is set just before each SSE-bearing set is applied: in ApplySSE2Routines, ApplySSERoutines, and in the FeatureSse branch of Apply3DNowRoutines. RoutinesUseSse reads it. I set it before the stores, so any reader that sees an SSE routine in the table probably also sees the flag. Nothing clears it except ResetRoutineTable, which tests use, and which must reset it to 0 alongside routineLevel and mmxState. The header declares RoutinesUseSse, and ProcessorRunsSse calls SelectRoutines and then asks it.

Tests should pin down that after selection on a 3DNow! processor with SSE, RoutinesUseSse is true. They should also check that it is false on 3DNow!-only and generic paths, and that it is false again after a reset. One normalisation test also gains an allowance: when the scaled input's x component is NaN, which the test attributes to a length that overflows in single precision, the output only has to be NaN.